The source is out of step with the project's formatter rules. The aggregate initializer in TarnDataModel::Snapshot packs several BookCopy members onto two long lines. Several other files have similar drift. Running the formatter over the tree should produce no changes, so that real edits stand out in review.

Snapshot builds a BookCopy by brace-initializing it from title_, details_, footer_, choiceFormat_, newPagePerSection_, the three fonts fetched with GetFont, and three empty braces for the containers that get reserved and filled afterwards. Today the initializer wraps by hand across two lines. The formatter's settings probably put each element of a braced list that doesn't fit on its own line, aligned after the opening brace. So I lay out all eleven initializers one per line. Order and values stay exactly as they are, and the reserve calls and VisitSections loop are untouched.

This is layout only, and behaviour should not change. The same formatter pass touches other files too: a long ExportPages signature gets joined and a WriteStyleSheet call is rewrapped, BookText argument indentation is adjusted, an include is reordered, and a case/break switch is expanded. I should rebuild and run the existing tests, particularly any that compare BookFileText output of a model against its snapshot. No new test is needed, since nothing observable is meant to change.